In the assistant panel, messages that only say what the program could not check are shown like real check results. Examples are the prompt to select a member, "couldn't read the form's field descriptions", and "still reading the form". Each gets a coloured severity mark such as "需处理" or a green bar, so it reads as a verdict. These should still appear as the application's own messages, but with no verdict and in a neutral colour.

Today `checkBubble` always picks its bar and mark colour from `message.severity`. Problem gives red, missing gives orange, anything else gives green, and the severity label is always visible. `AIChatPanel::conversation` emits the "select a member" prompt and the form-unread or form-loading message as `Role::check`. The unread one has `Severity::missing` and the loading one has `Severity::fine`, so one shows an orange warning and the other a green pass. Neither actually judges anything. I'm giving these a `Role::note` instead of inventing a fake severity value, because a note is simply a different kind of message, not a grade.

`AIBubble` should route notes through `checkBubble` as well, so they keep the app's tag and the check layout. Inside, when the role is note, the colour is `Icons::secondaryText()` and the severity label is hidden. The `mark` string is still computed from severity, but nobody sees it. Both `conversation` call sites switch to `R::note`, and the form one drops its severity argument. The `Role` enum needs the new value, and any other switch on role probably needs a look. The test should pin down that in the form-unread conversation the middle message is a note, and the finding after it stays a check with `Severity::problem`.